The window's note under the result always claims a test exchanges "quelques dizaines de Mo". That fixed figure is often wrong, since how much a test moves depends on the link's speed. The note should instead say how much data the last test actually exchanged, in both directions. Before any test, it should say that the volume depends on the speed.

Right now makeNoteSlot sets the note's text once, at build time. It puts the elided server name into a fixed sentence about a few tens of megabytes, typesets it, and never touches it again. Nothing on the view can update the note after a test. To change that, MainView needs to keep the note label and the already-elided server name as members. Then a new method, showTestVolume(std::optional<qint64>), can rebuild the text whenever it is called. makeNoteSlot calls it with nullopt so the first text matches the "before any test" wording. The tooltip still carries the full server name.

I am putting the wording in ResultTexts rather than inline, so it can be unit-tested without widgets. noteText picks between the two sentences, and volumeText formats bytes in decimal units with a French comma. A test should pin down the switches at 999.5e3, 999.5e6 and 9.95e9, and that negative byte counts are treated as zero. The delegate's refreshResultsUI has to call showTestVolume with result.bytes() when there is a result, and with nullopt when there is none. I still need to check that result.bytes() counts both directions.